The test generator that builds fake VB module text repeats the same CR LF line-appending helper in each function that emits lines. This duplication should go, so that every emitter writes and counts lines the same way. The generated output must stay exactly the same.

Today Procedure and Property each define a local lambda, line, that captures the output string and line counter by reference. It appends the text, then "\r\n", then increments the counter. The two copies are identical, so any change to line endings or counting has to be made twice and could drift. I plan to move this into one small struct in the anonymous namespace. It holds a reference to the output string and a reference to the counter, and its const call operator does the same three steps. A named callable lets each function keep writing `line(...)` at its call sites. A free function would force every call to pass out and lines. The struct can be const and still change the string and counter, because only the references are const.

Other test files are also moving shared helpers such as Crlf, ReadFile and WriteFile into a common fixture. This change is probably part of the same cleanup. A test should check that the generated text is byte-for-byte unchanged, with CR LF endings, and that the line counts are unchanged.